Control operations on the virtual board can return before the board has actually written what they caused to the line. A test or host that reads the port right after the call can miss the message. Control calls should return only once that output has been written. Callers also want a one-step way to start an in-process board and get its port, or an error.

In VirtualBoard::Run the board thread swaps out the queued commands and runs them. It then bumps commands_run_ and notifies command_done_ at once, before the part of the loop that writes to the transport. A waiting caller such as InjectCardStatus can therefore wake while the message is still only queued. I'll move the completion signal to after the line handling, including the hang-up branch. Then "done" means the output has gone to the line, or is scheduled for later when it is time-scaled. Adding a sleep or a flush inside each command would be more fragile than moving the one notification point. The header comment has to say this.

I'll also declare StartVirtualBoard, which constructs a board and calls Start. It returns null, with the message in error, when the line cannot be opened. The CLI still builds the board by hand. A test should check that a control line answers "ok" and that the host can read the message right after.